The project-level failure stop keeps its own copy of the "report once, print, trace, exit" sequence and hard-codes exit status 2. Other parts of the program stop on failure too. I want a single shared stop and named exit statuses, so every fatal path behaves the same and callers can tell failures apart.

Today `app::check` returns at once on success. On failure it locks a never-destroyed static `base::Mutex`, so only the first failing thread reports. It then writes "panic: " plus the text passed through `base::Printable` to stderr, calls `base::WriteTrace`, and ends with `base::ExitNow(2)`. That sequence belongs in base, not in the app layer, and the bare 2 should become a named status from the app's exit-status header. The FTP layer is also moving to returned `base::Status` values, so this stop is kept only for failures nothing handles.

I make `check` a one-line call to `base::Panic(err, kProjectFailure)`. I drop the mutex, process and text includes and add the stop and exit-status headers. I also update the header comment. I still need to confirm that `base::Panic` keeps the first-thread-only reporting and the `Printable` escaping. I also need to confirm that `kProjectFailure` keeps the status scripts expect. A death test should pin down the "panic: " prefix, the escaped text and the exit status, and check that success returns.